Platform calls such as app_get_version hand back malloc'ed strings that callers release by hand with free(), or through a small hand-written deleter in places. This is easy to get wrong on early returns and is done differently from file to file. The app should release these strings the same way everywhere, automatically at scope exit.

In PrintCurrentAppVersion I take a char* from app_get_version, log it, and then call free(version) at the bottom. That works here because there is no early return, but the same pattern elsewhere is fragile. In the launch proxy, operation and callerId are freed by hand at the end. FileHelper defines its own FreeDeleter unique_ptr only to hold these strings. I want one idiom. The code already relies on glib, so g_autofree on the declaration is the natural choice. I prefer it over spreading the unique_ptr deleter, because the pointer keeps its plain char* type and can still be passed as &version to the out-parameter getter.

The value starts as nullptr, and g_free on null does nothing, so the failure path is fine. g_free uses the system free underneath, which matches the platform's malloc. Once the manual free is gone, cstdlib is no longer needed and glib.h replaces it. The same switch applies in VconfUtil, the launch proxy and FileHelper, where the deleter and its reset() calls go away. Other users of free() on platform strings probably still need a look. A test should check that the version logging still behaves on both the success and the error path, without leaks under a sanitizer.